The test that checks that the menus offer the edit commands also pastes through the clipboard with Ctrl+V and undoes with Ctrl+Z. That ties a menu-visibility check to clipboard and undo behaviour. It should check only what the menus and the context menu show.

TheMenusOfferTheEditCommands checks that each named edit action is visible and that pmCut1, pmPaste1 and pmDelete1 show in the built context menu. It then goes further. It puts "two " on the system clipboard, moves the caret to (1, 0), presses Ctrl+V, expects "two one", presses Ctrl+Z and expects "one" back. Paste is now being made to follow clipboard changes by refreshing the controls. Writing to the shared clipboard inside a menu test probably makes that test depend on the clipboard's state and on the paste and undo paths, not on the menus.

I am dropping that tail so the test ends after the context-menu visibility checks. I am not moving the key checks here to a menu action trigger. The undo tests, which grow in the same change, are a better home for edit-then-undo behaviour. I should still confirm that something else covers Ctrl+V and Ctrl+Z reaching their actions. If nothing does, that coverage belongs in a focused shortcut test.